The nonsense-inputs test in the trajectory tests has a range-for whose second initializer line runs past the project's line-length limit, so the file no longer matches the formatter's output. The loop should be laid out the formatter's way, with no change to what the test checks.

In TrajectoryNonsenseInputs.StopAfterTheMuzzleRowWithoutTrapping, the loop header puts the first BallisticInputs on the same line as the for, and aligns the second under it. The second entry, with -459.67 as its temperature, pushes that aligned line past the column limit. I break after the colon and indent both initializers together. This is the layout the formatter gives when the braced list cannot follow the header. I could shorten the values or pull them into a named array, but that would touch the test's content for a purely cosmetic fix.

The two inputs are the zero coefficient and the absolute-zero temperature. They, the QuietEngine body and the maxY expectation of -1.5 all stay exactly the same, so the test keeps pinning what it pinned before. Other files in the project probably need the same formatter pass, which is worth a look.